When a class enumeration value has no command token on this instrument, such as a trigger source other than immediate or bus, the driver still sends the command with an empty argument. The call reports success and the instrument then flags a missing-parameter error. Such values should be refused up front as "value not supported", and nothing should be sent.

Right now FormatEnumToken returns S_OK whenever the converter's ValueToCommand succeeds, even if the token it hands back is empty. So put_TriggerSource with External produces "TRIG:TRAN:SOUR " and the call looks fine. The driver-template test even has a special branch that expects kMissingParameter from the instrument. An empty token means the value is a real member of the enumeration with no command on this model. That is different from an out-of-range value, so ReportInvalidValue on nVal is the wrong error. I'll route it through ReportValueNotSupported, with the value turned to text via std::to_string and the parameter named "val". When there is no reporter, E_NOTIMPL fits better than E_INVALIDARG.

The FakeErrorReporter currently treats ReportValueNotSupported as unexpected. It needs to record the operation, parameter and value, and return E_IVI_VALUE_NOT_SUPPORTED. Tests should check that value 0 still maps to "IMM". They should also check that values 1, 3 and 20 are reported as not supported, with the right parameter and value. In the member test, External should send nothing and fail. The template test's empty-token branch goes away.